The LineOpen retry test waits on the real clock. It polls for up to three seconds for the second open, five seconds for the line to come up, and sleeps a second and a half twice to show that nothing else happens. That makes the test slow and open to flaking on a loaded machine. It also cannot check the backoff beyond the first step. The retry timing should be driven by the test's controllable clock, so the whole backoff can be checked exactly and without delay.

Today the test `ALineInUseIsTriedAgainUntilItOpens` checks the first journal message ("trying again in 1 seconds") and then hands control to QTest::qWaitFor and QTest::qWait on wall time. Because of that, it can only say that a second open happens "within 3 seconds". It never reaches the longer waits, which double up to a minute, and the two "nothing else happens" checks rest on sleeps of only 1.5 seconds. The fixture already has a `clock` that other tests advance by hand, and the schedule and modem tests are moving to `clock.advance`. So the retry timer in the line-open path probably needs to take its time from that clock and not from a real QTimer.

With the manual clock, I can check the boundary exactly. At 999 ms there is still one open, and at 1000 ms there are two, with the "2 seconds" message. After that I step through waits of 2, 4, 8, 16, 32, 60 and 60 seconds, expect nine opens, and expect the capped message ("trying again in 60 seconds, and then every 60 seconds until it opens") to appear exactly once. That pins down both the doubling and the cap, and shows the cap message is not repeated.

Next I let the open succeed. After a further 60 seconds the line status is 0 and LineStatus is sent. Advancing 120 seconds then proves an open line is left alone, and the same 120 seconds after OFF proves nothing retries once switched off. The longer spans are free now and cover two full capped intervals, which a 1.5 s sleep never could. Whether the production retry code already reads this clock still needs a look.